Today a list of strings can only be saved to or loaded from a file on disk by its path. The ZUL list format should also be writable into, and readable from, an INI document already in memory. Callers can then combine it with other sections or test it without touching the filesystem.

WriteListFile loads the file at the path into an IniDocument. If the file exists but cannot be read, it stops. Otherwise it erases and rewrites the header and the Design section, then erases the Strings section and writes CountStrings plus one str-k entry per line, and saves. ReadListFile loads the file, reports Unreadable with the error, checks PassesZulHeader, and then fills the list. It either replaces the column widths and lines or appends after the current LineCount. Both halves of the format work only on a document that came from a path. Anyone holding an IniDocument in memory has to go through disk.

I'll move each half into a function that works on the document and leave the path-handling functions as thin wrappers. A second copy of the logic would drift from the first, so wrapping is the better choice. The guards for empty path, the line limit and an unreadable existing file stay in WriteListFile. The read function keeps the header check, so it can still return NotListFile but never Unreadable or NoPath. Both need declarations in the header, which must then include the IniDocument header.

Tests should check three things on an in-memory document. A store followed by a read returns the same lines and column widths. Storing keeps sections from other programs. Reading with append adds lines after the existing ones.